TraceRoute (and Ping) over raw sockets work only with IPv4. A host that has only an IPv6 address is reported as not found. Even a dual-stack host is traced over IPv4 alone. Users want to trace the route to IPv6 hosts too. The report's address column should fit the address's width. IPv6-specific outcomes such as "packet too big" should be shown with the reported MTU, not as a generic send error.

Today `TRawTraceRouteThread::Work` calls `ReachTarget()`, which in the shared base keeps only an IPv4 address in network byte order. When a send fails, `TraceHop` writes `TextSendError` and an Error sample with address 0. `ShowAnswer` turns the verdict into a message and a sample, also with 0 for the address. Now that the base takes any `TNetAddress`, this file has to follow. `ReachTarget` needs a width function, so I pass `TraceAddressWidth`, which presumably sizes the column for trace hops. A failed send goes through the base's `SyncSendFailure` with an empty address. That way an IPv6 request that may not be fragmented, on a path known to be narrower, reports packet-too-big instead of a bare send error.

For the verdict, I call `SyncVerdict` with `answer.Mtu` so PacketTooBig lines can show the MTU. The samples keep their existing verdict mapping but carry an empty `TNetAddress` instead of the integer 0. A test should pin down three things: an IPv6-only host gets traced, a packet-too-big answer prints its MTU, and a send failure still leaves one line and one sample for the hop. Ping changes the same way.